The "Помощ" button sometimes does nothing. If the help page is missing, there is no message. If the desktop has no way to open a local HTML file, the page never appears. Users get no feedback either way. The button should always respond: it should name the missing page, or show the page inside the program when the desktop cannot open it.

Today openHelp picks the page. That is the helpPage from the context, or help/KdHelp.html beside the program when helpPage is empty. If the file exists, openHelp calls QDesktopServices::openUrl and ignores the result. If it does not exist, it silently returns. So on a desktop without a launcher, or with the file absent, the click does nothing. I want to handle both cases. A missing page gets an exclamation message through m_ctx.messages, giving the path with native separators. When openUrl returns false, the program shows the page in its own HelpWindow. I keep that window in a QPointer, so repeated clicks reuse it and a closed window is not left dangling. Each click shows, raises and activates it.

Testing this through QDesktopServices::setUrlHandler cannot fake a failed open. So the header gains setUrlOpener, which stores a std::function<bool(const QUrl&)>, and an accessor for the help window. That lets the test drop its UrlCatcher. The test should cover a missing page (a message per click and no help window), a page beside the program, and an installed page. With openers that succeed or fail, it should check the exact URL handed over on each click.